The rename crash tests fork a child and wait for it by hand, and several other test files repeat the same fork, _exit and waitpid boilerplate with small differences. If a child hangs, nothing bounds the wait, so the whole suite hangs instead of failing. Each copy also decodes the wait status on its own. I want these tests to start a child, run a body in it and read back how it ended through one shared test facility, with an upper bound on the wait, so the crash tests stay short and fail rather than stall.

Today RunKilledAt forks, and the child sets g_stepsLeft, installs KillAtTheLastStep as the rename step hook, runs the batch and calls _exit(0). The parent waits with waitpid and returns WIFEXITED(status), so any normal exit counts as "ran to its end". The full-disk test does the same by hand. Its child ignores SIGXFSZ, caps RLIMIT_FSIZE, runs RenameDirectory and encodes stopped and renamed into the exit code. The parent asserts WIFEXITED and compares WEXITSTATUS against 3 or 1. Neither waitpid call has a bound.

The project's tests already use a shared child-process support header, and other test files are being moved to test::RunInChild, which returns a ChildOutcome with exitCode and signal fields and takes an optional duration. I'll use it here as well rather than add a local timed waitpid loop, which would be one more copy of the thing being removed. In RunKilledAt the body returns 0. I pass one minute only as a safety bound, not as a kill point, and treat exitCode == 0 as "ran to the end". That is a little stricter than WIFEXITED, because a child that exits with a non-zero code now counts as killed. The full-disk body returns its encoded code, and I compare outcome.exitCode directly. This relies on the helper giving a killed child an exitCode that can't equal 3 or 1, which I should confirm in the helper. I also need to check that the helper ends the child with _exit and not a normal return, so gtest state and destructors don't run twice.

With the helper in place, sys/wait.h and unistd.h are no longer needed here. signal.h and sys/resource.h stay because the body still calls signal and setrlimit. The two using-declarations become using namespace test, to match the other converted files.

The existing expectations should hold unchanged. A batch killed at step N has to report false, and a step count past the end has to report true. The full-disk cases must still see 3 when something moved and 1 when nothing did, and the tree and journal checks after the child must still pass.